The main-loop tests drive the program through calls on the production desktop object: posting events, choosing menu items, pressing toolbar buttons, reading window titles, and setting or reading gadget values. That means the desktop class carries test-only entry points, and it mixes window handling with gadget handling. I want the tests to play the user through test-support code, and to reach gadget state through the gadget layer. The desktop should keep only what the program itself needs. What the tests check must not change: event order, playback steps, the File New and Exit prompts, and window titles.

Today the `MainLoop` fixture, which derives from `ProgramTest`, and the standalone `LeavingTheProgram` test do everything through `desktop`. `desktop.postEvent` queues a menu, gadget or close event. `desktop.chooseMenuItem` and `desktop.pressToolButton` stand in for the user. `desktop.windowTitle` reads the title back. `desktop.setTrackBarPosition` and `desktop.gadgetText` reach into a gadget. So the `Desktop` type has to expose a user-simulation surface that the program never calls. It also fronts gadget operations that belong with gadgets rather than windows.

The fix I'm going with splits those roles. User simulation moves to a driver that the test-support layer builds around a desktop, the same way the note window test holds a driver made from its desktop. Gadget reads and writes go through a gadget object. In this file, `desktop.postEvent` becomes `driver.post`. Menu, toolbar and title calls move to `driver`. The track bar and note counter go through `gadgets`. The true window operations, `openWindow` and `windowExists`, stay on `desktop` because the program itself uses them.

One alternative the code suggests is to keep the helpers on `Desktop` and just mark them test-only. That still leaves them in the production type. Another is free functions in test support that take a desktop. A small driver object reads better at the call site and matches what the note and channel window tests now do.

Several things have to change together. The `ProgramTest` fixture and `TestProgram` must expose `driver` and `gadgets` next to `desktop`. `TestProgram` now takes the application explicitly, so the leaving-the-program loop builds it with `OffscreenApplication::application()`. Because the tests now name several things from `testing_support` (`ProgramTest`, `TestProgram`, `OffscreenApplication`), I'm replacing the single using-declaration with `using namespace testing_support`. I'm also moving `fileNew` to take only the file-handling part of the program, so the cancelled-prompt test calls `fileNew(program.files)`. I still need to check its other callers and the menu dispatch that reaches it.

The delicate part is ordering. `APassHandlesOneEventOrElseTakesAPlaybackStep` posts two menu events and runs three passes. It expects the About help then the Credits help (193, then 192) before any playback step. So `driver.post` must feed the same queue, in the same order, as `desktop.postEvent` did. Likewise, `ClosingAnotherWindowClosesItAndPlaybackGoesOn` relies on a close request for the help window being handled in one pass while playback continues. In the leaving test, the refused close has to stay "quiet" exactly as before. The track-bar test needs the changed event to read the position set through `gadgets`, so both must see the same underlying gadget state.

For tests, I want every existing expectation to stay word for word and only the way the user is played to change. That covers the call order, the counter reading "7" after one pass, File New keeping the end column at 40 with a stopped sequencer and no sounding notes, and the titles "Nimbel MIDI - New Project" and "Nimbel MIDI - MIDI.txt". It also covers the next Save asking for a file name with an empty default. If these still pass, the driver and gadget paths match the old desktop helpers.